The CAN debug page's bit-rate switch choice is lost whenever navigation rebuilds the page, and so are the frame identifier and payload. The page falls back to its own defaults instead of what the service last used. The shared bus settings should keep the CAN FD bit-rate switch as they already keep extended frames. A page made anew should show what was last chosen or sent.

Today PcanBusSettings holds the mode, the classic rate, the FD nominal and data rates, the TX and RX identifiers and extendedFrames. Each one has a person-side setter, an action-side hold, and an announce case that re-emits its change signal. The bit-rate switch has none of this, so it can only live in the page, which is rebuilt on navigation. The fix is to make BitRateSwitch one more Setting and Values field and treat it exactly like ExtendedFrames. setBitRateSwitch writes with Writer::Person, holdBitRateSwitch writes with Writer::Action, and announce emits bitRateSwitchChanged. I am following the existing write pattern and not inventing a separate store, so the in-use rules stay uniform.

Other changes go with it. The header needs the property, the accessor and the signal. CanDebugService needs to hold the switch after a successful send, and only in FD mode. Its busSettingInUse should probably lock only the mode and the rates, not the per-frame fields. A test should pin down two things. A person's change and a held send both update the value and emit bitRateSwitchChanged. The announce path also emits that signal for this setting.